The test harness that starts a child program cannot yet set up several failure conditions the tools must handle. The tests need to stop a child mid-run (through the pause knob) and act while it waits, by changing its input or killing it. They also need to cap the child's memory, start it with standard error closed, and send its standard output to a given file such as a full device. Tests also need to make a FIFO and to hold a file open the way a spreadsheet does. Without these, the tests for growing inputs, planted links, FIFOs and out-of-memory runs cannot be written.

On POSIX, RunProgram forks and wires out[1] and err[1] into the child. It then applies options such as the working directory, umask and file-size limit before exec. The parent drains standard output itself while a separate errorReader thread drains errors, and it calls waitpid only after both pipes close. That order cannot see a child that stops itself with SIGSTOP. The child never closes its pipes, so DrainPipe blocks and nothing gets to act at the pause.

For the stop case, I move output draining onto its own thread, outputReader, and wait with WUNTRACED. If WIFSTOPPED, I run whenStopped (for instance, rewriting the input file), send signalWhenStopped if one is set, then SIGCONT, and wait again for the real exit. I send SIGCONT even after SIGKILL. That is harmless and keeps one path for both cases. Both reader threads are joined only after the final wait. I keep this path only for callers who ask for it, and the old sequence stays as it is. That keeps existing tests unchanged, and a child that stops for some other reason won't surprise anyone. One limit: a second stop after SIGCONT is not handled. The plain waitpid would block on it, which is acceptable for a knob that pauses once.

The child-side options go right after the pipe descriptors are closed. With closeStandardError, STDERR_FILENO is closed, so the program must cope with writes that fail. With standardOutputFile, the file is opened O_WRONLY and dup2'd over STDOUT_FILENO. It must exist, because /dev/full is the target, and failure exits with 126 as chdir failure already does. memoryLimit sets RLIMIT_AS with both soft and hard set to the same value, beside the file-size limit. I ignore setrlimit's result, as I believe the existing limits do, though I should check. I must also make sure fcntl.h, sys/stat.h and the thread header are included.

The two helpers are small. MakeFifo calls mkfifo with 0666. HoldOpenForReadingOnly returns null on POSIX, because an open file there blocks neither removal nor replacement, so tests that rely on it can skip. Windows gets a real share-read handle and a MakeFifo that returns false. The tests should check that a snapshot is exported when the input is rewritten at the pause. They should also check that links at output names are replaced, that FIFOs are not opened, and that a full stdout or a closed stderr yields a failing exit status rather than a hang.